Loading a large binary model is slower than it should be. Its triangle lists and bounds are built only after every frame has been read, and by then the early frames' nodes have been pushed out of the cache. Loaders should be able to build each frame's data while its nodes are still fresh. The load result must not change for binary or text models.

Today read_model_file and read_model_bytes fill every frame of the mesh, and only then does the loader walk all the nodes again to build triangles and bounds (build_part calls build_triangles_and_bounds once the read has returned). For a model whose nodes are far larger than the caches, that second pass fetches everything from memory again. I want the reader to call out after each binary frame's nodes are read, once the palette is whole, so the loader can build that frame right away. The way in is an optional callback, a function pointer plus context, passed down through both entry points and defaulting to null so other callers are untouched. A callback rather than a per-frame read API keeps the reader's single pass and its error handling as they are.

There are edge cases. A text model reports no frames, and a read that fails after some frames were reported still leaves the mesh cleared. The loader's finish step therefore finalises only when every frame was built, and otherwise builds the whole part. The scene loader and load_object both need to pass the listener. A test should pin down that a listened load of current and packed files, as its own slot and as scene parts, matches read, then triangles, then bounds. It should also cover text models.